Two problems with links the app opens. When no browser can be opened, the Codex download command fails with only an error message, so the user has nothing to open by hand. Also, the download address comes from settings and is opened without the checks other links get. Any link pointing at this computer, such as a loopback address, should be refused with a clear error.

Today a failed open of the Codex download answers with ok false and "Could not open Codex download: " plus the opener's error, and nothing else. The sign-in path is gaining a fallback: when the opener fails it emits the sign-in address so the page can show it. The download should match that by returning the link in a "url" field next to the error. For the default setting that link is the Codex repository page. I will add it only when the open itself failed, not when the link was refused.

Loopback links are a separate gap. The web-link test currently expects a 127.0.0.1 address with a port to reach the opener. The sign-in listener sits on a local port and has paths like /cancel, so an opened local link could probably reach it. I want the shared link rule to refuse links to this computer with "Links to this computer are not opened." The download command should go through that same rule, not a check of its own, so a codex_download_url like a localhost /cancel address fails with that message behind the usual prefix.

The existing web-link test needs a public IP literal where the loopback one was. A new test should set a localhost download URL, check the exact error, and confirm the opener was never called. I still need to check which host forms the rule treats as this computer, likely at least localhost and the loopback addresses.